Studies run on a water model can leave it on a different side than the caller set up. For example, a steam-side model that runs a shock-wave isobar is left solving volumes from the liquid side, so later flows and states come out wrong. Every such study should hand the model back on the side it received it. Separately, the fugacity-coefficient comparison between two equations of state should compare each model in water's stable state at each point. Today it compares whichever root the model's own side finds, which gives huge spurious deviations.

Right now `calculateTheIsobar` saves `phase` into a local, switches the selector to the branch it traces, and sets it back with a trailing `set_the_phase_as(selector)`. That only works on a straight run to the end. The steam-magma studies (`compareReversibleIrreversibleWorks`, `calculateEnergyFormula`, `calculateFlowIsobar`, the shock-wave isobar) change the selector for their own volume solves and return early on errors. Some never put the selector back at all. I want one small scoped holder, declared in this header next to the water constants. It takes the `FluidPhase` by reference, stores its `phase` at construction and calls `set_the_phase_as` in its destructor, with copying deleted so the restore can't run twice. Each study then declares it first, and any return path, including the new early return for a start pressure below the 1 bar end, restores the side. Putting it in the header lets both the EOS code and the WagnerPruss studies use it.

`compareWithEOS` goes through `firstFugacityCoefficient`, which sets T and P and calls `calculate_molar_volume`. That takes the root on the model's own side, so it picks superheated liquid where water is steam and the reverse. IAPWS-95 against itself from the steam side at 300 °C and 1 bar deviates by 6354 %. Switching it to `calculateStableStateFromTP`, with NaN where there is no stable phase, fixes this, and I update the header comment to say so. Tests should run each study on models set up on either side. They should check that the side is kept and that the flow and state computed afterwards match a fresh model's.